The Talvix sub-mesh writer takes a bare output-form number and decides the view by testing it against 4: plan for 4, cross-section for anything else. A typo or a new form code silently gives a section. It also takes a step number it never uses and a loose time value. The sub-mesh fields it reads carry a redundant "mesh" prefix that the other writers are dropping. The writer should take the state being shown and an explicit plan-or-section choice, like the other sub-mesh writers, so callers cannot pass a meaningless number.

Today `writeTalvixBlock` takes the unit, the sub-mesh, a `double time`, an unnamed `int` step number that is ignored, and an `int meshOutputForm`. It sets `plan` to `meshOutputForm == planForm`, with `planForm` at 4. Plan uses `pointX`/`pointY` as across and up. Every other value uses `sectionDistance`/`pointZ`. The test shows the effect: forms 5 and 7 both give the section output. So the writer carries the caller's numbering scheme, and anything that isn't 4 falls through to section without complaint.

The Tecplot sub-mesh writer is moving to a `const ShownState&` and reads `state.time`. I want Talvix to match. The writer gets a `ShownState` for the time and a `TalvixView` enum with `plan` and `section`. Then `plan` is just `view == TalvixView::plan`, and `planForm` goes away. I could keep the int and add a check that rejects unknown codes. That would still leave form codes inside a writer that only cares about two layouts. Mapping form codes to a view belongs where the run's options are read. The dead step-number parameter goes too. The old comment on `plan` explaining the two coordinate pairs is worth keeping or restating, since that choice still matters.

`SubMesh` is also renaming `meshElementCount` to `elementCount` and `meshConnectivity` to `connectivity`. This file reads them in `checkPointNumbers`, in the zone line, and in the element loop, so all three spots follow. The validation logic itself does not change. It still rejects any point outside 1 to `pointCount` before anything is written. Triangle handling stays as it is: a repeated fourth point makes `cornerCount` 3.

Every caller of `writeTalvixBlock` needs updating, and I still need to look at them. Each one must turn its output-form value into a view. Forms 5 and 7 both have to keep mapping to section, or old runs will change output. Any other code using the old `SubMesh` field names also has to move with the rename. The test helpers probably help here, since they can build meshes through a shared `makeSubMesh`/`setPointValues` instead of filling fields by hand.

The test should keep pinning the exact text of both views from the same five-point mesh. That mesh has a triangle and a quadrilateral, and its section coordinates differ from its plan ones, so swapping across/up sources would show. With the enum there are only two cases, plan and section. The form-7-means-section behaviour now belongs in a test at whichever place does the mapping. It is also worth checking that the time written on the first line comes from the state.